Opening a ZIP archive that already sits fully in a memory stream still copies its bytes: the tail, the central directory, the rest of the data while walking local headers, and each entry's packed data. Reading an in-memory workbook should read directly from that buffer, with no extra copies or allocations. Other stream types must keep working as before.

Right now every read goes through ReadAt on FStream, and each call returns a fresh std::string. That includes the trailing search window in ReadCentralDirectory, the whole central directory, the data after dataPos in WalkLocalHeaders, and the packed bytes in ReadFileBytes. When the caller passes a TVYXMemoryStream, the archive is already contiguous, so all of that copying is wasted. I'll remember a string_view of the memory stream's bytes in OpenRead, clear it in Reset, and add one helper. The helper returns a substring of that view when the view covers the full FSize. Otherwise it falls back to ReadAt into a scratch string that the caller owns, so the returned view stays valid. Callers keep doing their own bounds checks against the size.

The consumers (TLEReader, Inflate, the stored-copy path) must accept string_view. The stored path still has to produce an owning string. I also need to check that nothing keeps these views past the read while the stream is borrowed. Tests should read the same archive from a memory stream and from a non-memory stream and get identical entries.